Every commit payload spells out a hash index entry for each object the commit creates, even though that object's row already carries its kind and hash. For write-heavy commits this repeats a large share of every new block's bytes. Leave those entries out of the payload, while replay still recovers every index key.

Today prepare_unpoisoned takes the commit rows and the delta from meta, writes the rows, then calls delta->encode_to(payload). That call emits a kHash entry for every key in hashes. For an object created in this commit, the entry is redundant: its key is dedup_key of the row's kind and hash, and the row is already in the delta's objects. The comment I plan to add puts the cost at 42 bytes of every new block's 123 in a write's commit. Objects are "new" exactly when their id is at or above where next_id stood before this commit.

Meta will expose that bound as commit_first_id(). I have to read it before take_commit(), since handing out the commit probably advances it. Then I pass it to encode_to, which skips hash entries that imply_hashes would restore. An entry is skipped only if it points at a present new row with a matching key. So tombstones, old ids, and keys that point elsewhere are still written.

Replay has to run imply_hashes with the same bound. It should also move the bound forward on replayed commits, so the writer and the replayer stay in step. The meta test should pin down three things. The payloads carry no hashes. Replay finds every key again. overlay_delta and commit_first_id match the writer's, including after a commit that made no new objects.